When the console starts the service, it launches the start program, waits a bounded time for it, and then carries on as if the service came up. If that program fails, for example because its configuration file is missing, the operator sees nothing: the log panel is reset and no reason appears. On Linux the console should learn how such a start program ended, meaning its exit code and the last line it printed, whether to standard output or error. When the start fails, it should say why in a message box. Long output, UTF-8 text and stray control characters must all be handled.

Right now `LinuxProcessControl::start` checks that the program exists. For a normal window it may wrap the command in a terminal, and it launches the process detached. `waitForExit` then polls `isAlive` against the proc tree until the process disappears or the bound runs out. A detached process is not our child, so its exit status cannot be collected, and its output goes nowhere we can read. That is why `ServiceControl::startEngine` can only know that the program ended, not whether it worked.

I don't want to change every launch. A caller that needs the outcome will set a flag on `Command` (`reportsEnd`), and only those launches take a new path in `startChild`. Everything else stays detached as before. On the new path I use `posix_spawnp` rather than a hand-written fork. This is a multithreaded Qt program, and with spawn nothing of ours runs between fork and exec. `POSIX_SPAWN_SETSID` keeps the child in its own session, as a detached process would be, so it is not tied to the console's terminal or process group. Standard input comes from /dev/null, and stdout and stderr both go into one `memfd_create` file.

I use an anonymous file instead of a pipe because nobody has to drain it while we wait. A chatty start program can never block on a full pipe, and the bytes are still there after exit. `lastLineOf` reads at most the final 4096 bytes with `pread` and splits them on newlines. It walks back to the last line that still has text once control characters are removed and it is trimmed, and caps that line at 300 characters. The cap and the stripping matter because the bytes belong to the program and go straight into a message box.

The children are kept in `children_` with their fd and an optional wait status. `childEnded` reaps with `waitpid(WNOHANG)`. If waitpid fails, the child is treated as ended, with a placeholder status rather than a real exit status, so the wait cannot spin forever. `waitForExit` has to use this for our own children rather than `isAlive`. An unreaped child stays a zombie and probably still looks present in the proc tree, so the old poll would wait out the whole bound. `endOf` turns the status into an exit code: the real code for a normal exit, 128 plus the signal for a kill, and otherwise 1. It attaches the last line, closes the fd and forgets the child, so the answer is given once. The destructor closes any fds still held. If spawning fails, the fd is closed and NotFound is returned with strerror.

Other code has to follow. The `ProcessControl` interface needs an `endOf` that returns nothing when the end is not known. The recording fake in the tests needs an implementation. `startEngine` should ask for the end only after the wait reports it ended, and only then clear the busy state and report. On a nonzero code it shows `kStartFailed` plus the reason, drops the service's own "name: " prefix, and falls back to a message about the exit code when the program was silent. It must also leave panel 2 untouched. I still need to check that the engine's start command actually sets the new flag.

A data-driven test should pin down the following cases. A UTF-8 reason written last to stderr, followed by a blank line, comes back as the reason, and earlier stdout lines do not. A silent success gives code 0 and an empty line. An escape sequence and a carriage return lose their control characters. A self-kill with signal 9 gives 137. Two thousand filler lines still yield the final line. A second `endOf` for the same process returns nothing.